The duct-line picture in the main window sometimes draws the line twice in one paint. This happens when the paint starts in a scale the frame then changes, for example on the first paint or after the previous scale no longer fits. Every pass shows on screen, so the line, its dimension chain and its texts can stand at different scales. Each screen paint should draw once, exactly what the next paint would draw.

Today `Picture2_Paint` calls `PaintDuctSurface` with `KeptDuctScale(m_)`, the scale stored from the last paint. Then it copies the canvas's `ScaleWidth`/`ScaleHeight` back into `Picture2ScaleWidth`/`Picture2ScaleHeight`. The frame fits the scale and, if the start scale was off, runs the drawing once more. For output where only the last pass counts that is fine. On the screen surface the earlier pass stays visible too, so one paint shows two drawings. Clearing between passes or forcing a second paint event would hide it, but would flicker. Instead I want the paint to start already in the settled scale. I pass `FittedDuctScale(m, KeptDuctScale(m))` as the start, so the frame finds nothing to change and draws once.

I put this in the drawing code as its own screen-paint function so a test can drive it without the window. It returns the scale to keep, which the window stores for the next paint and probably for the pointer mapping in `Picture2_UserX`. It returns nothing when no line was drawn, and the window then keeps its old scale as it does now. The header needs `<optional>`. The test starts from the canvas-sized scale, a much larger one and a smaller one. It paints, stores the returned scale, and paints again. It pins down the same number of primitives with the same texts and first coordinates, a single Clear in the first paint, and the "VOV 50-25" text present. That also checks that `FittedDuctScale` agrees with the frame's own fitting.